When a recording's description has no validity period, the archive-description window should not invent one. Opening it, changing only the keywords and accepting should leave the validity and both archive marks empty. That way the catalog keeps showing "Brak DATY ważności" for that file. Only when the operator actually picks a period, or ticks the archive option, should those values be written and then shown in the window.

`TDlgOpisArch` loads `iobw`, `idah` and `iarh` from the file in `Przygotuj`, shows the period as the `Okres` radio buttons, and writes everything back on `AkceptujButton`. The catalog uses an empty `iobw` to say "Brak DATY ważności". So the window must not turn "nothing chosen" into a real value on the way through. It probably does that now, either by checking a default period when the stored one is empty, or by mapping an unchecked state to some number on accept. The same goes for the archive marks: with nothing ticked, `idah` and `iarh` should go back as "", not as "0".

My plan is to let the loader leave every period button unchecked when `iobw` is empty. Qt's exclusive groups allow that state until the first click. On accept, an unchecked group writes "". Any field the operator did not touch goes back exactly as it was read. I prefer this to keeping a default in the window and filtering it out when writing, because then the window would show a period that the file does not hold.

The test builds a file with all three values empty. It checks that none of Dzien, Tydzien, Miesiac and BezOgraniczen is checked, changes only the keywords, and expects `IKEY` to be updated while `iobw`, `idah` and `iarh` stay "". Then it reopens the file, checks Dzien and `DoArchiwum`, and expects "1", "1" and an empty `iarh`.